Several gaps in `roster write` need closing.

- **Looking at a pager.** Before each Write, the tool should take only a quick look at the pager. It should read the whole memory only when the log already holds an image matching that pager.
- **No pager answering.** When no pager answers, the log line and the message should say so plainly. Ctrl-C while waiting for a pager with `--wait` should end the run promptly, not after a reply time-out.
- **Unusable `--out` folder.** The run should be refused before the port is opened.
- **Rosters saved by a spreadsheet.** Rosters with ";", padded headers and CRLF line ends must work.
- **Sent images that cannot be saved.** If a sent image cannot be kept, the run should stop with exit status 1 and the log should record it.

Today the fleet tests check the request count and the log of a three-unit write. They say nothing about how a pager is looked at before it is written. The log holds no image yet on a first run. So a full memory read before each Write is probably wasted time. The checksum alone tells whether a logged image could match. I want the trace before the first `write '3' address 0 count 8` to contain `read '3' address 254 count 2` and no `count 128`. Comparing checksums first, and reading the full image only on a match, keeps the resume logic honest without paying for a dump every time. A later test already notes that equal 16-bit sums do not mean equal images, so the full read still matters when sums agree.

For a missing pager, I remove the simulated pager through the control file. The run uses `--on-failure stop` and one roster unit.

- The window's box text should still reach standard output.
- Standard error should say "Unit P-01: no pager answered".
- The log should get exactly one line whose outcome is "no pager answered".

The `--wait` case is the sharper one. The writer prints "Waiting for the pager of unit P-01: no pager behind the board". A SIGINT then has to end it within 2 seconds. If the probe for a pager used the normal 3 s reply time-out, the stop would lag behind it. The probe has to be a glance that returns quickly.

The final summary must name the cause: "stopped while waiting for the pager of unit P-01 (no pager in hand)". The log must not grow, since nothing was attempted.

For `--out`, I want the folder prepared before the port opens. That covers three cases:

- a plain file, which "is not a folder";
- a path under that file, which "cannot be made a folder";
- a read-only folder, which "cannot be written: Permission denied".

Each should exit 2 and mention "; no pager was written". Standard output should stay empty, and no log should be created. The trace file should be absent or empty, which shows the port was never touched. Afterwards the read-only folder must stay empty, so the writability check leaves no stray probe file behind. The read side gets the same refusal for its `--out`.

For the semicolon roster, the header has leading and trailing spaces and the lines end in CRLF. All three units should be understood. To force an image that cannot be kept, I put a directory where `P-02.tbl` would go. The run should then go as follows:

- P-01 is written and its image is kept.
- P-02 is written and logged as "written". Its detail starts with "Write Sucess !; image not kept: " followed by the path.
- The run stops before P-03 with exit status 1.
- The summary adds "1 image not kept".

Standard error must say "cannot save" with the path. The kept P-01 image must be a full `kImageSize`, and its bytes 192–193 must hold 3490, matching the first tone of 349.0.

Other tests change alongside this. The verify log gains an image column that must match column 8 of the write log. The trace's disk-full handling and the escaping of control bytes in echoed input also change. These constrain the shared code, but the assertions here only touch the write path. I add `<chrono>` for the timing check.